When the recorder writes a still photo, nothing happens afterwards. The photo is not finished off with the app's GPS data, and the driver gets no on-screen confirmation that the picture was taken. Each written still should be completed with the current position, and a short message should appear on the main window. The capture side should not touch the UI directly. Without this, photos lack location context and users cannot tell whether a capture worked.

Right now the main window's create handler wires the recorder to storage, GPS and the screen layout, then attaches it with MOV_Attach. The app never sets the recorder's stillWritten hook, so it never learns about finished photos. The app struct also has no per-app photo state. I'm adding a PhotoState member next to the GPS state and setting it up in OnCreateProc before MOV_Attach, so it is ready before any capture can fire. The teardown path in OnDestroyProc gets a matching PhotoDeinit next to the other critical-section deletions.

The written-still callback runs on the capture graph's event thread, not the UI thread. So FinishStill only looks up the app from the owner window and hands the path, photo state and GPS to FinishPhoto. The null check covers a window that has no app attached yet, or no longer has one. I don't want the finisher to call ShowScreenMessage from that thread. Instead, I expect it to post a new WM_RECORDER_PHOTO_MESSAGE. The main window's HandleWithState then reads the text on its own thread. That matches how WM_RECORDER_SPACE_MESSAGE already works, and it avoids cross-thread UI calls.

The message text is shared between threads, so ShowPhotoMessage copies it under photo.lock and shows the copy after releasing the lock. It bails out if lockMade is false, so a message that arrives before init, or after a failed init, doesn't enter an uninitialised critical section. I still need to confirm that FinishPhoto really posts the message and sets the text under the same lock.

Tests should cover these points:
- A still-written event leads to exactly one photo message on the UI thread.
- A null app is ignored.
- No message is shown when the lock was never made.